The simulator's device environment sometimes keeps using an outdated world description. A test can rewrite world.json quickly, inside one tick of the file system's clock. If the file size happens not to change, the simulator treats the file as unchanged and goes on with the earlier world. Tests then run against the wrong disks and volumes, and their results can be wrong in ways that are hard to trace. Any change to the file's contents should take effect on the next call.

Today SimEnv::World() stats world.json and compares st_mtim and st_size with the values it cached in stamp_ and size_. It calls sim::LoadWorld only when they differ or when no world is cached. On a file system with a coarse clock, a test can rewrite the file within one tick and keep the same length. The modification time and size then match, the check says "same", and the earlier World stays in use. Time stamps cannot settle this, so I want to compare the content itself.

I open the file with UniqueFd, read it fully into a string, and retry on EINTR. I keep the previous text in a member text_ in place of stamp_ and size_. When no world is cached, or the new text differs from text_, I parse it with sim::ParseWorld(text, dir_) rather than LoadWorld. This avoids a second read that could see yet another version of the file. Reading on every call is fine at the size world.json probably has.

The edge cases stay as they are. If open fails, the cached world is reset and a PosixError names the path. A read error returns a PosixError as well. A parse failure resets world_ and returns the status, and because text_ is set only after a successful parse, the next call tries again. It still needs a check that ParseWorld resolves relative image paths the same way LoadWorld does. A test should rewrite world.json twice, back to back, with content of the same length, and confirm that the second version is seen.